When a preset name or a new folder name is too long for the file system, saving or creating the folder fails only with a generic error. Sometimes the user is first asked to overwrite a file that then cannot be replaced. The user should be told plainly that the name is too long, before any overwrite question is asked.

Today `createPresetFolder` and `writePresetFile` each work out an encoded name and try the write. A name that is too long only shows up as a failed write. Percent-encoding makes names longer, so a name that looks short can still go past the folder's limit. `confirmSavePreset` asks about overwriting first, and a shorter spelling of the name may match an existing file. It then fails on the actual write. I'll add two small checks in this file that the dialogs can call first. `presetFolderNameFits` tests the encoded trimmed name against the presets directory. `presetFileNameFits` tests `jsonFileName(name)` against the target folder. Both use the shared `nameFitsIn`, which falls back to the preset root when the folder doesn't exist yet. It also returns true when there is no Library folder, so that case still ends in the normal write failure.

The callers need updating too. `confirmSavePreset` should check before the overwrite question, and the new-folder command should check before creating anything. Tests should write names at exactly the limit and one byte over, for both writers. They should check that the one-over name gets filename_too_long and leaves no entry behind.